The failure-injection test support can check that each query fails cleanly only when the error reaches the caller as an exception. Window-level actions such as the filter form's print button do not throw. They report a failed statement to the user in a message box. We need a way to make every statement of such an action fail in turn and confirm a few things each time: exactly one critical message box with the server's error text and the release title appears, and the window then recovers on the next run.

Today CadaConsultaFalha counts the statements an action issues with ConsultasDe. Then, for each n, it makes statement n fail through FalhaNaConsulta, runs depoisDaFalha, reruns the action and calls confere. It assumes the failure comes back to the caller. A form handler catches the error and shows it through the platform message box instead, so that helper cannot see what the user sees. I'll add a sibling helper that takes the recording box (CaixaGravadora), which means including platform/MessageBox.h for IconeMensagem. That is better than adding a mode flag to the existing function, since the two follow different contracts.

For each statement, I'll clear the recorded messages and run the action under FalhaNaConsulta(n). Then I'll expect exactly one message whose prompt equals FalhaNaConsulta::Texto(n), whose title is TituloRelease() and whose icon is Critico. If nothing was recorded, I skip the index checks so the test doesn't go out of bounds. Then comes the clean rerun, confere, and a check that no new message appeared. I'll also confirm up front that the count is positive and the box starts empty. SCOPED_TRACE names the statement. The filter-form window tests will probably drive this through the print button.